Several widgets, the auth frame among them, each carry their own near-identical changeEvent override to re-render on language, palette or style changes. Those copies drift apart and are easy to get wrong. I want one shared base to own re-rendering on language and theme changes, so each widget stops repeating it.

Right now PAuthFrame derives from QWidget and its changeEvent calls render() on LanguageChange and renderColors() on PaletteChange. Sibling widgets such as PErrorState, PSettingsDesktopHeader, RestaurantSwitcherSheet and PDesktopSidebar each carry a similar check. Their event lists differ: some react to StyleChange and some do not. The sidebar and switcher also hold their own provider watcher. The plan is to move them all onto PScreen. Each one then calls followTheme() where it repaints with theme colours, and uses watcher() and container() in place of its own members.

For the auth frame I rebase onto PScreen. I keep changeEvent only for the palette path, so renderColors() still runs. I still need to check that PScreen::changeEvent calls render() on LanguageChange. The frame must not call followTheme() as well, or a palette change could trigger both render() and renderColors(). A test should change the language and check the frame's text is re-rendered. A second test should change the palette and check that renderColors() applies the new colours.